Once a puzzle is solved, the game keeps the result to itself. It shows the box, records the best times, and that's all. Nothing outside the form learns that a solve happened, what the total was, or how much of that total was penalty. The web page wants to offer share text after each solve, so it needs to hear about every solved puzzle, and only solved ones, with the total seconds and the penalty. The game itself should behave as it does today when nobody is listening.

Right now Form1::CheckAnswer computes totalSeconds from the elapsed time plus penalty, clamps it to the int32_t maximum, and hands it straight to RecordResult. No hook sits in between. The form has an EvalObserver pointer that the game leaves null, and that pattern fits here too. I'll add a SolveListener pointer to an observer with an OnSolved(total, penalty) method. It is null by default, and when set it is called once per solve, just before RecordResult, so the listener gets the same clamped total that gets recorded. The web runtime can then register its own listener before FormLoad and keep what it is told for the share text.

An observer pointer is a better fit than having the web runtime read the total back out of the state afterwards. The records only hold best times, and a non-best solve may leave no trace, so reading them back could miss a solve. Whether the call is reached only on a real solve, and not on a rejected or wrong answer, depends on where it sits in CheckAnswer's flow. That is what I need to confirm in the tests.

In the verdict test suite I'll put a small recording listener on the form in the parameterised case. It should hear exactly one solve when the case is solved and none otherwise, checked next to the existing box count. In the test where ticks keep running while the box is open, the records show 43 seconds, 13 elapsed plus a 30 penalty. The listener should receive exactly the pair (43, 30). That pins down both the value passed and that the penalty is reported separately from the total.